The fluid and pbuffer GL tests have become hard to read. Each section brings its own small helpers: GL state getters defined twice, a random-velocity builder and a source-quad runner that are each used by only one test, and a helper that builds any pbuffer mode and size when every caller wants the same one. The anonymous namespace is opened and closed several times. Some GL state is read as floats when it is really integers. I want the file shorter and consistent, with fewer low-value cases, while still pinning down the same core behaviour of the simulation and the pbuffer contexts.

Today the file has two families of state readers. Near the pbuffer tests sit `integers<N>`, `integer` and `floats<N>`. Elsewhere, tests call `glGetIntegerv` and `glGetFloatv` by hand into local variables. The step test's `windowState` is one example: it packs colour, texture coordinates, the rectangle texture binding and the unpack alignment into a single `std::array<float, 10>`, so two integer values are read through `glGetFloatv`. I plan to keep just `integer` and `floats<N>`, move them to the top of the anonymous namespace, and use them everywhere. `windowState` then becomes a tuple of two float arrays and two integers, which compares with `EXPECT_EQ` as before. The current-program check, the oversized-grid limit and the bound-texture check in `expectUnavailable` all become one-line calls. In `expectUnavailable` the binding is still read between `bindResult` and `releaseResult`. The only difference is that the expectation is now written inline there.

Once `integers<N>` is gone, the viewport in the context-state test is read with `floats<4>` and compared to a float array {0, 0, 16, 8}. GL converts the integer viewport to floats, and values this small are exact, so the comparison loses nothing.

`randomVelocities` is used only by the divergence test, and that test then walks the returned sources a second time to rebuild the velocity field from `colour[1]` and `colour[2]`. I'll fill both in one loop inside the test. Two details have to be preserved. The old loop runs j outer and i inner, which puts cell (i, j) at index (j-1)*kN + (i-1); with a flat k, the coordinates k % kN + 1 and k / kN + 1 give the same cell and the same `velocities[k*4+…]` slot. The `std::rand` order must also stay u before v. Elements of a braced initializer are evaluated left to right, so building the `Cell` from two rand expressions keeps the sequence that `std::srand(7)` produces.

`SourceQuad` and `stateAfterAStep` likewise serve one test. I'll turn them into a local `Quad` struct and an inner loop over `drawAll` that fills two states and compares them. The simulation uses `kN` and `Path::Cpu` instead of a literal 64, and the state is read with the shared `read` helper. The quad rectangles are written in units of 1/66, which probably matches a kN of 64, but I still need to confirm `kN` before trusting that the "cells" quad covers whole cells. `makeBuffer` always builds the half-float rectangle mode, and only at 16 × 8 once the bind test's 4 × 3 buffer is gone, so it can hard-code that and take only `shared`, and `kFloatMode` goes away. With these changes the namespace no longer needs closing and reopening between sections.

Some cases are to be trimmed. The broken-program test keeps only the malformed `bounds.cg` case. The missing-file case goes, so the comment should stop promising coverage of missing programs. The pbuffer bind/release test is dropped; whether bind and release are still exercised elsewhere, for example by the simulation's `bindResult`, needs a look. The size-limit test keeps the cases over the limit on either side and the zero height. It drops the negative width and the `isInitialized` check, and it reports the size through the expectation's stream instead of `SCOPED_TRACE`.

The tests that remain still have to pin down several things. The GPU step must match the solver while leaving the window's colour, texture coordinates, binding, alignment and program untouched. Random velocities must lose their divergence. Added sources must reach the fluid exactly as if they had been drawn, in the order given. Oversized sizes must be refused with `ERROR_INVALID_DATA`. Own, borrowed and window contexts must each keep their state.